Two test files each carry an identical private copy of the helper that measures the longest event-loop stall. Keep one shared copy that both tests use. That way a fix or tweak to how stalls are measured does not have to be made twice and cannot drift apart.

Right now this test file defines LoopGapMeter in its anonymous namespace, and another test file defines the same class in its own. The helper runs a 10 ms PreciseTimer and, on every timeout, records the largest QElapsedTimer restart interval. longestMs() then reports the longest the loop went without servicing the timer. The two copies are textually the same, so the duplication is pure maintenance risk. I'll move the class into a shared LoopGapMeter.h with the other test helpers and include it from both files. I'll keep the behaviour identical: same interval, same timer type, same max-tracking lambda.

The new header has to pull in QTimer, QElapsedTimer and <algorithm> for std::max itself, and it needs include guards. I also need to check whether the QElapsedTimer include in this file is still used by other code here. No new test is required. The existing tests that assert on longestMs() should still pass unchanged, which shows the move did not alter the behaviour.